A screen reader reads the line count and the maximum column in the main window as bare numbers, such as "1000" or "4", without the captions beside them. The file content view is also announced by its internal name. Each figure should be read with its caption, for example "总行数：1000", and the view should get a meaningful Chinese name. Users of assistive tools need to know which number is which.

Right now Timer1Timer and FormCreate each set Label5, Label7 and Label8 directly. The captions Label4 and Label6 are separate labels, so an assistive tool reading a figure hears only the digits. The fix is to give each figure an accessible name made of its caption's text followed by the value. That name has to follow every update, so I'll route both callers through one ShowFigures helper rather than repeating setAccessibleName in each place. The timer fires often, so I'll set the name only when it actually differs. That avoids needless accessibility updates. Label8's caret text already carries "当前列：" and "当前行：", so it just gets its text.

Separately, the EditorView's accessible name becomes "文件内容" instead of "mFile". Its objectName stays "mFile". A test should append 1000 lines of "abc" and run Timer1Timer. It should then check the names that QAccessible reports: "总行数：1000", "最大列数：4" and "[当前列：1    当前行：1]". It should also check the view's new name.